Windows given a region with SetWindowRgn are still shown as whole rectangles on the desktop. The presenter should be told which part of each shown window the region covers, so that it can draw and hit-test only that part. Region coordinates are relative to the window, but the shape must be given in the coordinates of the area actually shown, which for a captioned window is its client area. A window without a region shows all of itself. An empty region shows nothing.

The desktop window layer tells the presenter about each shown window, including its id and area. On the X11 side, the desktop windows code already checks for the shape extension with HasShapes, so a shape passed along could probably be applied there. The open question is what the layer reports for a window that has a region. SetWindowRgn works in window coordinates, with the origin at the window's outer top-left and the caption and frame included. What the presenter shows of a captioned window is only its client area. So the region has to be moved by the frame offset, the client's position minus the window's, and clipped to the shown area.

I need to keep "no region" and "empty region" apart. One flag says whether the window is shaped, and a separate list of rectangles gives the shape. A plain window is unshaped with an empty list. An emptied window is shaped with an empty list, and that means nothing is visible, not everything. Folding the two into a single empty list would lose that difference.

The test should use three windows. The first is a captioned dialog whose region runs from the left edge to x 150 and from y 40 to past the bottom of the window. The second is a plain filled window. The third is a filled window given an empty rect region. After pumping, the presenter should have been told about three windows. The dialog's shape should be one rect: top 40 minus the frame top, right 150 minus the frame left, and bottom clipped to the client height. A guard should check that the caption really sits above the client, so the offset is meaningful.